Saving the install records happens on the thread that changes them, so every save blocks the UI. Reconciling a mod folder writes the whole file on the spot, and the burst of revision answers for every installed skin also ends in writes there. These writes should move off that thread. Saves that callers rely on being on disk at once, such as a record handed over from a journal, must still land immediately. A background write made from older state must never overwrite them, and nothing should be lost when the store is destroyed or reloaded.

Today `save()` runs on whatever thread calls it, which is probably the GUI thread. It copies `m_records` into a vector, sorts it, may set aside an unreadable file, and commits through a `QSaveFile`. `reconcile()` calls it directly when something changed. `learn()` coalesces a burst of answers by queueing one `save()` through `QMetaObject::invokeMethod` with a queued connection, guarded by `m_save_queued`. The queued call still runs on the owning thread, so coalescing reduces how many writes happen but does not stop them blocking the thread.

I want a deferred path, `save_later()`, that takes a snapshot of the records and hands it to one dedicated background writer. I'll use a `QThreadPool` member with `setMaxThreadCount(1)`, so writes never run in parallel and run in the order they were queued, and `setExpiryTimeout(-1)` so the thread is not torn down between bursts. The snapshot lives in a single `std::optional` slot guarded by its own mutex. If a task is already queued, a new `save_later()` only replaces the slot and does not start another task. The writer then picks up the latest state, so a burst costs a write or two instead of one per answer. Copying the `QHash` into the slot is cheap because of implicit sharing; it only detaches when the owner modifies it.

`save()` stays synchronous. Callers like `put()` from a journal need the record durable before they return. The hard case is a background write that was queued earlier and runs after a synchronous save, which would bring back older state. To prevent that, each save and each snapshot takes a serial from `m_serial`. `write_file` keeps the highest serial already written in `m_written`, under a write mutex, and skips anything at or below it. An immediate save made after a change was queued already contains that change, so dropping the stale snapshot loses nothing. The write mutex also keeps a synchronous save and the background writer from committing the same file at once.

Some shared state now crosses threads. `m_keep_aside` is set by `load()` and consumed by the writer, so it should become atomic and be consumed with `exchange(false)`. `m_saved` is written by the writer, so it needs to be atomic as well. It should be read through a `saved()` accessor that flushes first, so callers see the result of the latest write. `load()` must flush before clearing records and reading the file, or a pending write could land over what was just loaded. The destructor must flush too: the task captures `this`, and an exit should not drop a queued write. `flush()` is simply `waitForDone()` on the pool.

The header needs the pool, the two mutexes, the `Snapshot` struct holding a serial and the records, the optional slot, `m_serial` and `m_written`, plus declarations for `flush`, `saved`, `save_later`, `write_pending` and `write_file`. `m_save_queued` goes away. Any other caller that reads `m_saved` directly, or that expects a save to be on disk straight after `reconcile()`, still needs a look and probably a `flush()`.

The test should reconcile a folder so that an adoption write is queued in the background, then `put()` another record and check at once, through a fresh store on the same path, that the new record and the adopted one are both on disk. After `flush()` the same check must still hold, which proves the queued adoption write did not roll the file back.